The internal tables that drive the UE4 quality presets and toggle switches use the names `GroupSpec` and `SwitchSpec`, and the two builder functions bind them to locals called `spec`. These are plain bundles of row pointers, a row count, and either a level count or an off-side flag, not specifications of anything. The "Spec" wording suggests a contract or description layer and reads inconsistently next to the surrounding tables. I'd like these helpers renamed to say plainly that they are lookup data. Behaviour, table contents and the public builder functions must not change.

Right now the file defines two small aggregates. `GroupSpec` holds a pointer to a `LevelRow` array, its row count and a level count. `SwitchSpec` holds a pointer to a `SwitchRow` array, its row count and `offWritesToo`. Each has a constexpr factory, `Group` and `Switch`, that infers the row count from the array size. `kGroups` and `kSwitches` are arrays of these, indexed in `Ue4Group` and `Ue4Switch` order. `BuildUe4LevelSetting` and `BuildUe4SwitchSetting` index into them, bind the entry to a local named `spec`, and loop over the rows calling `AddKey`.

The problem is only the name. These structs carry no rules or validation. They are views over static row tables, and calling them "Spec" suggests more than they are. A local called `spec` inside a function that builds a `Ue4Setting` also reads a little like a specification of the setting, which it is not. "Data" matches what they are, and the local should follow so the code reads consistently.

I am choosing a straight rename over other options. Merging the two structs into one generic template would change shape for no gain, because the fields differ (`levelCount` against `offWritesToo`). Removing the structs and storing pairs or separate parallel arrays would lose the compile-time row counting that `Group` and `Switch` give through the array-reference template. Adding a comment to explain "Spec" would leave the misleading name in place. So the field names, the factory names `Group` and `Switch`, the table names `kGroups` and `kSwitches`, and every row table stay exactly as they are. Only the two type names and the local variable change.

There are no edge cases in the logic, but I need to keep the logic byte-for-byte the same through the rename. That means the `level >= levelCount` early return that yields an empty setting stays. So does the `write = on || offWritesToo` choice between the row's `on` value and `kDel`, and so does indexing `cells[level]`. I also need to check whether anything outside these hunks names `GroupSpec` or `SwitchSpec`. They look file-local, probably in an anonymous namespace, but I should search the project before assuming that. If a header or test refers to them, it must be updated too. The other functions in the file that read `kGroups`, such as `Ue4GroupLevelCount`, go through the array and a member rather than the type name, so they should be unaffected. I'll still confirm that once the rename is in.

For tests, the existing coverage of the two builders should pass unchanged, and that is the point. If coverage is thin, it is worth pinning a few things down. A level at or past the group's level count should return an empty setting. A switch turned on should write each row's value. A switch with `offWritesToo` set, such as the screen scale entry, should write the same values when turned off. Other switches turned off should emit deletions. The table sizes should still match `kUe4GroupCount` and `kUe4SwitchCount`.